The conversion tool's option defaults (language, byte order, flag words, length limit) are written as bare literals. They repeat what the desktop text request already assumes. They should come from one shared definition, so the tool's defaults and the desktop request cannot drift apart.

ConversionOptions currently hardcodes language "Japanese", big_endian 1, flags_a 8, flags_b 0 and length_limit 0x80000000u. Elsewhere the desktop request builder sets the same values on its own, and the "no limit" value is spelled as a cast of 0x80000000u in several places. Nothing ties these copies together, and the 8 hides the fact that it is the CR LF line-end bit. I'm adding named desktop defaults in the travix namespace, plus a kLengthLimitNone next to the flag bits, and pointing both the struct and DesktopTextRequest at them.

One wrinkle: kLengthLimitNone is an int32_t, because ExtractOptionsV4 stores the limit signed, while this struct's length_limit is uint32_t. So I cast it back with static_cast<uint32_t>. That keeps the same bit pattern, the top bit alone. The benches and fuzzers that repeat the cast should switch to the constant as well. A test should check that a default-constructed ConversionOptions matches the fields DesktopTextRequest fills in.